When a DataSet still has a pending re-read from the first record and locate() is called, it first reads that record and then reads again for the locate. That first read is wasted work, since nothing ever sees it. Locate should skip it when no scroll handlers would observe it. When locate finds nothing, the cursor should still end up where the pending re-read would have put it.

Right now locate() calls settle() unconditionally. When m_firstPending is set, that probably fetches the first record before the locate fetch runs, so the dataset reads twice and the first result is thrown away. The pending read only matters if something could observe the record in between, and that would be the beforeScroll or afterScroll handlers. So I skip settle() only when m_firstPending is set and neither handler is assigned. In every other case the current order stays exactly as it is.

I still can't just drop the pending read. If fetchLocate fails, locate returns false and the cursor must sit where the re-read would have left it, so I call settle() on the failure path. On success I clear m_firstPending myself, so a later settle doesn't yank the cursor back to the first record.

checkBrowseMode() now runs before settle() in the overtaken case. I still need to confirm it doesn't depend on settle() having run.

Tests should cover three cases. With no handlers, a successful locate should do no first-record read. A failed locate should leave the cursor on the first record. With a scroll handler assigned, the old order should be kept.